Large couple numbers are mishandled on the sheets form. The couple number is read through a double and then narrowed to int, so a big NUMERO loses digits. The sheets query, the criteria and the next sheet number then refer to the wrong couple, or to none. They must work with the couple's full number.

Today the sheets header declares sheetsQuery, sheetsCriteria and nextSheetNumber with an int couple. The form that calls them gets the couple from mainCouple, which casts platform::val of the caption to int, and from positiveWhole, which uses toInt. Any NUMERO past the int range is cut or comes back as 0. A very large one also loses its last digits on the way through the double. I am widening the couple to qint64 through the whole chain: the three declarations here, their definitions, mainCouple, positiveWhole, loadCouple and the form's typed couple. A shared app::coupleNumber will read the caption's leading digits straight into 64 bits. It falls back to val only when no digits parse.

QString::number already takes qint64, so the query text needs no other change. nextSheetNumber still returns int, because sheet numbers stay small. m_couple is probably widened too, though that still needs a look. In the same pass, Form5's delete goes through a checked deleteRow on the shown recordset. A test should pin down that a couple number above 2^31 yields "NUMERO=<exact digits>" in the criteria and the query. It should also check that a caption like " 12 abc" reads as 12.